When a film or sound file is missing, the player shows its own "file not found" sentence. The photo viewer shows different wording for the same problem. The missing-file notice should read the same way in every viewer, and the text should be kept in one place so it can't drift again.

Right now MediaPlayerView has its own static missingFileMessage. In failed() it chooses between that and unplayableFileMessage, based on whether QFileInfo(m_file).isFile(). The photo form is being moved over to MediaPoster, and it also needs to say "file missing". If each view keeps its own copy of the sentence, the copies will eventually disagree. The poster is what both views use to show the notice, so it is the natural owner of the missing-file text. I'll take the constant out of MediaPlayerView and have failed() point at MediaPoster::missingFileMessage. unplayableFileMessage stays on the player, because the photo form takes its other sentences from PhotoDecoder::message.

Other code must follow. The MediaPlayerView header has to drop its declaration, and MediaPoster has to declare and define the constant. Tests that compared against MediaPlayerView::missingFileMessage need to use the poster's name instead. A test should check that a sound whose file is missing shows exactly MediaPoster::missingFileMessage, and that a photo whose file is missing shows the same text.